The "at rest" probe sometimes says a program is idle and ready for a key before a freshly opened dialog is actually showing. Its owner is disabled by then, but focus is still in that owner, so an injected keystroke lands in the wrong window. Readiness should mean focus is in a visible window under an enabled top-level window.

Today ProbeProc answers kProbeAtRest after a zero-timeout MsgWaitForMultipleObjectsEx, which draws in Wine's display events. It returns true when GetFocus() is non-null and GetQueueStatus reports no input, posted message, paint or hotkey pending. The gap is in the focus test. A dialog is created hidden and only shown when its loop first finds the queue empty, and that happens after the owner has been disabled. In between, focus can still sit in the owner, so GetFocus() is non-null, the queue looks quiet, and the probe reports at rest. The key then goes to a disabled owner instead of the dialog.

I am tightening the focus condition, not adding a delay or polling for a particular dialog, because the probe cannot know which window is coming. The fix checks that the focus window is visible and that its root, from GetAncestor(focus, GA_ROOT), is enabled. Checking the root covers focus on a child control inside a dialog. A normal visible main window still passes, so ordinary idle states are unaffected. I also update the comment above ProbeProc to match. A test should open a modal dialog and check that the probe stays false until the dialog is shown and has focus, then that a sent key reaches the dialog.